Customers often bring pictures straight off their phones: HEIC/HEIF, AVIF, WebP or PNG files. The open-picture dialog only offers JPEG and TIFF, so these files cannot be picked at all. A separate "Telefonos képek hozzáadása..." command should open the same dialog set up for phone pictures. It should list the phone formats together with JPEG and TIFF and start on a filter that shows every kind. Its title should say it is about phone pictures, and F1 should bring up the help page for phone pictures. For a phone file, the preview should say the picture will be turned into JPEG.

Today ChoosePictures builds a QFileDialog from a single static filter list, pictureFilters(). That list holds JPEG, TIFF and a combined "Elfogadott képek" entry whose patterns are the JPEG and TIFF ones. The lambda that pushes patterns into the QFileSystemModel looks a chosen filter up in that same global list. Nothing in the dialog knows about HEIC, AVIF, WebP or PNG. The preview pane decodes JPEG itself. For any other file it only says "TIFF kép" or "(nincs előnézet)".

The new menu command needs the same dialog with a wider set of kinds, so I'll give ChoosePictures a PictureKinds parameter that defaults to Accepted. Existing callers then stay unchanged. I'd rather not copy the dialog setup, because the sizing, finishFileDialog, the preview pane and the column resizing should stay identical for both variants. The phone filter list is built once in a static initializer, phoneFilters(). Its first entry covers the six phone patterns. Next come the JPEG and TIFF filters, taken as mid(0, 2) of the existing list. The last entry is "Minden kép", which joins the phone patterns with the patterns of the existing last filter. Building it from pictureFilters() keeps the two lists from drifting apart. The header comment says "every kind at first", so the starting selection probably depends on the unchanged code that picks the last filter. I should check that it still does that when given the phone list.

Inside ChoosePictures I bind a reference, filters, to whichever list applies. Both the name-filter setup and applyPatterns then use it. The lambda captures that reference by reference. This works because the lambda only runs while the dialog is modal inside this function, and the reference points at static storage anyway. The title changes for the phone variant. The old title keeps its existing spelling, so anything that looks for it still matches. The objectName "OPD" stays the same, which probably means both variants share saved geometry and state. That seems acceptable.

The preview must never decode a phone picture in this process. Per the design, conversion happens only in a helper process. So the preview checks HasPhonePictureExtension(path) from core/DroppedFiles.h before the TIFF fallback. For a phone file it shows the upper-cased extension and the note "(JPEG-be alakítjuk)". The JPEG branch runs earlier. I need to make sure PNG never reaches any in-process decoder in that pane. PNG is a phone kind here, so the extension check has to catch it, and I should confirm that HasPhonePictureExtension includes png.

For the phone variant only, I add help through Help::installHelpKey with the topic "phonepictures.html". This matches the progress dialog in the batch converter, so F1 leads to the same page from both places. The ordinary dialog gets no new help key.

Beyond this file, MainForm needs the miAddPhone action and AddPhonePicExecute. That handler calls ChoosePictures with PictureKinds::Phone and passes the result to addAnyPictures, which runs PhoneBatch before the add run. A test should open the phone variant and check several things. The name filters should come in the order phone, JPEG, TIFF, all. Choosing each filter should set the matching model patterns. The title should differ from the ordinary one. A .heic file should produce the conversion note rather than a decode attempt. The default call should still produce exactly the three original filters.